On Windows, the help viewer code loads the system's HTML Help library and calls into it directly, with raw Win32 types and hand-copied constants mixed in with Qt code. The same happens in the file-syncing, locking and error-message code. I want the Windows system calls kept in one Windows-only layer, so that application code no longer includes windows.h. Opening help at the start page or at a topic must keep working, and so must reporting failure.

Today OpenWithHelpViewer loads hhctrl.ocx once with LoadLibraryW and looks up HtmlHelpW through GetProcAddress. It declares its own copies of the htmlhelp.h command values, kHhDisplayTopic and kHhHelpContext. For kHelpStartPage it sends the display-topic command; otherwise it sends the help-context command with the context number. It counts success as a non-null window handle, and it returns false when the library or the entry point is missing. That is a lot of Win32 detail in a Qt file. The other platform files do the same thing with CreateFileW, FlushFileBuffers and FormatMessageW, so I am moving all of it behind the platform/win32 headers rather than tidying this file alone. This file keeps only the job of turning the QString into a native wide path and choosing 0 or the context.

The wrapper, win32::ShowHtmlHelp, takes the path and a context and returns a status that I compare with win32::kOk. I pass 0 for the start page and the real context otherwise, so the wrapper has to treat 0 as "show the topic". That means a real context of 0 would open the start page; I should check whether any caller uses 0. A missing hhctrl.ocx or HtmlHelpW must still come back as not-ok, so the caller keeps seeing false. The std::wstring include stays. A test on Windows should cover three cases: the start page, a numbered context, and the failure path when the library is not found.